When no social-security card is in the simulated reader, reading the insurance card fails with "未检测到社保卡". That message does not tell the operator what to do. It should read "未检测到社保卡，请插卡" instead. The shipped deck should also let the insurance-card button return real card data, such as spec version and birth region, with an empty error line. Without this, the "every button" check does not cover that button.

rdx_ReadCardBas looks up the card name in [reader] social_card and builds the section name "social_card <name>". If the name is empty or the deck has no such section, it calls sim::Fail with "未检测到社保卡". I only need to change that string to "未检测到社保卡，请插卡". The InsuranceReadAndPsam test checks the last line of the output exactly, so its expectation has to move with the string. The test's check that the first line is "卡识别码：" still applies. I'm also updating the header comment so it points to 20_cards.deck for the section's keys, since those keys are probably defined there.

For the shipped deck, I'd rather give the card that is already in the reader the medical-insurance keys than add a separate insurance-only card. That way one card serves the magnetic-stripe buttons and the insurance button. The deck files still need a look to confirm the keys end up where the reader expects them. In ShippedDeckServesEveryButton, the test should press kReadInsuranceCard once and expect one result. It should find "规范版本：3.00" and "出生地区：350203" with a newline on both sides, so each matches a whole line and not just a prefix. It should also require the last line to be exactly "错误信息：", which proves the read succeeded.